Handing a read file's vector objects over to the page has two rough edges. Even a handful of objects has its index made on a background thread, with the status bar polled and a creeping share shown, which is needless overhead for small loads. After the page has already changed there is still one more progress look, which checks Esc, although an Esc there can no longer undo anything. Small hand-overs should simply finish, and the last Esc check should come just before the page changes.

Today `HandOverVectorObjects` copies the objects in pieces, calling `step` between them. It then always starts `incoming.Index(&stop)` through `std::async` and polls the future every 20 ms, creeping `shown` up to at most `kAllShare - 2`. A scope guard sets `stop` and waits, so the thread has ended however the function is left. After that it calls `step(kAllShare - 1)`, takes the layer, calls `AddIncoming`, clears `file.Bitmaps`, and finally calls `step(kAllShare)`. That final call looks at Esc again, and probably redraws the status, after the objects are already on the page, so any answer it gives is ignored.

I split the indexing on `count`. When `count <= kHandOverStep` there is only one piece, so I call `incoming.Index()` inline; the sort is short and the window need not answer meanwhile. Larger counts keep the thread, the guard, the polling loop and the `indexing.get()` check as they are. The boundary is inclusive. Esc cannot interrupt the inline index, but it is small, and `step(kAllShare - 1)` still follows it. I drop `step(kAllShare)` so the progress ends with the lock, and I rewrite the comments to match. Whoever takes down the progress afterwards should still restore the status text; that needs a check.

The test should read the percentage from the status text at each Esc look. At least two distinct shares should appear below 50 % during the object pieces, and the last look should show 99 %. An Esc at the first piece, at a later piece, or at 99 % should make the call return false and leave the page's ids and its own box (ID 999) untouched. The "Working" status text should be gone afterwards in every case.